The check for whether the tool's folder can be written lives privately inside the tool-folder code. A new `host check` command, which reports on the machine, the tool's folder and the host's answers, needs the same test. It should share one probe rather than grow a second copy.

Today `toolFolderProblem` calls a file-local `writable` helper in an anonymous namespace. The helper builds a probe name with `temporaryNameBeside(folder / "velmora-probe")`, writes "probe" through an `std::ofstream`, flushes, and then removes the file while ignoring any error. The probe exists because permissions alone do not tell, for example on a read-only medium, in another user's folder or on a full disk. The upcoming `host check` report probably wants the same answer. Copying the helper would let the two drift apart, so I am moving it into the platform files module next to `temporaryNameBeside` as `canWriteIn`, declared in the header with that comment carried over.

The body stays as it is. The ofstream goes out of scope, which closes the file before `fs::remove` runs. A failed open yields false, and the removal error is swallowed. The tool-folder code drops its `<fstream>` include and the files module gains it. A test should pin down that a writable temporary folder returns true and leaves no probe behind, and that a folder that does not exist returns false.